When a battle built from the console test data set opens its pause menu, or its end menu after the result, the menu's windows and items still sit at their grid places on the HUD texture. What shows on screen is texture cells, not words, so no test can check that the right items appear in the right order. I want each in-battle menu drawn as a readable window, placed so it does not cover the result banner, with its items written as plain words. A text recogniser should then be able to read the pause menu, a free battle's end menu and a story battle's end menu item by item.

Today `HudSpotOf` gives HUD places only to the elements a battle always shows. Every other element, the menus included, keeps its grid place. `ConsoleLayoutBytes` treats an element as a sized picture only when `HudBannerRect` knows it; everything else gets a `kCell` square. The HUD texture is `2 * kTextureSide`: the cells, with the 256 x 64 banners below them. The menus therefore have neither a picture nor a place that reads as a menu, and that is the whole gap.

I want to follow the banners' pattern and avoid a second mechanism. A menu element will get a rectangle on the HUD texture and a spot on screen. The existing check in `ConsoleLayoutBytes` will accept either a banner rect or a menu rect, so the size and offset code it already has carries over unchanged. The texture needs more room, so I am doubling `kHudTextureSide` to four times `kTextureSide`. The three window panels (Win1, Win2, Win4) go in a row of 128-pixel squares at y 512. The words go in two 256-wide columns starting at x 512, in 40-pixel rows. I still need to confirm that the banner rows never reach past x 512 in that band, or the two would overlap. Each distinct wording gets one cell. "Retry" appears on several pages, and those items all share a cell. The list of wordings is built once, in element order, from `ConsoleElements()`.

On screen the menus sit at a fixed left/top to the right of the result banner, so an end menu and the banner both read. Each window is sized to its item count: Win1 holds 5 items, Win4 holds 4, Win2 holds 3. An item's slot is its order among its parent window's elements. Groups, the two training markers and the training values are skipped, since they should not take slots. The training page has two values. CPU level (A, 0..10) sits at slot 2 and Damage (B, off/on) at slot 3. Its values overlap the right end of their item, and the `winTyaji` markers sit just left of it. I am spelling out the value names in two tables so both the slot count and the placement can exclude them.

The wording function has ordering traps. `winModo6`/`winModo7` mean "Adventure map" and must be checked before the general `winModo` prefix. The training values must be matched before any prefix check. Anything without words must return an empty string, so that `HudMenuRect` declines it and only the three named windows get panels. When the texture is painted, panels are dark with a light frame and wordings are dark text on light cells. The menu greys items that are not chosen, so dark-on-light stays readable. The marker is drawn as an arrow on a green fill. Whether that fill is meant to show at all is something I still need to check.

Outside this file, the box-reading helper that the menu frame tests use is moving into the shared text recogniser header. The HUD test will reuse it, with an option to treat light texels as ink so the banner, light letters on a dark fill, can be read too.

The test should build a console per case and check the items top down with tesseract. A free battle's pause menu, opened with the menu button, should read Resume, Retry, Character select, Title. A free battle won should read Retry, Character select, Title under "YOU WIN!". A lost story battle should read Retry, Title under "YOU LOSE". The test should also assert that the menu is not yet open while the banner stands, and it should save the frames for inspection.